Commands can't report errors the way zymwin's top level does. Only main knows how to turn a usage error, a Zym exception or a standard exception into a message. Commands that catch errors themselves, like a demo step that should report and go on, need that same wording.

Right now main has three catch clauses, one each for zymwin::UsageError, Zym::BaseException and std::exception. Each one pulls the message out its own way: the message member, WhatUtf8(), or what(). Then it prints "zymwin <name>: <message>". That mapping lives only in main. So any command that wants to catch an error and carry on has to copy the three catch blocks. I want that mapping in Command.cpp, next to WantsHelp, so anyone can call it from inside a catch block.

I'm choosing a function that rethrows the current exception with a bare throw and catches each of the three types, rather than an overload per type. That way callers can just write catch (...) and get the same result. main switches to catch (...) plus the helper, so its output stays the same. The helper must only be called while an exception is being handled. An exception of any other type escapes from the helper, just as it escaped main before. The Zym/Exception.h and <exception> includes move from main into Command.cpp. A test should check each of the three types and make sure the printed line keeps its format.